The terminal ignores the shell's reports of its current directory, which come via OSC 7, OSC 633 "P;Cwd=" and OSC 1337 "CurrentDir=". The emulator should remember the last reported path and host so that features like opening a new tab in the same folder can use them.

Right now the emulator class keeps host colours, the cluster table and both screens, but it keeps nothing for the working folder. Whatever OSC sequences a shell sends to report its cwd are probably dropped in the dispatcher. The state I need is small: the absolute path, the host, and a `serial` counter that goes up on every report. With the counter, callers can tell that a report arrived even when the path is unchanged. I'll use a plain struct member exposed through a const reference accessor, which matches how `host_color` is exposed as a read-only query. I prefer this to a callback because callers poll state elsewhere too.

Parsing goes in a `parse_working_folder` helper that handles all three formats. OSC 7 carries a file:// URI, so it needs host splitting and percent-decoding. The 633 and 1337 forms give a bare path. Until the first report, path and host stay empty and serial stays 0. Tests should cover each format, the decoded path and host, and that serial increments on repeated identical reports.